The main window class directly exposes every per-row field accessor (title, artist, year, track, genre edits, the row value controls, the unstorable-field check). That makes it bloated. The row widgets should be reachable through one row-view object the window hands out. The tests, including the playback ones, should use that object.

Right now the tests call the per-row accessors straight on the window: Window->TitleEdit(k), Window->ArtistEdit(7), Window->YearEdit, Window->NotStorable and Window->RowValueControls. The row accessors are being moved off TForm1 onto a TRowView that the window returns from Rows(). So every call site has to go through Window->Rows(). The member-pointer loop in the row-field tests also changes from &TForm1::TitleEdit to &TRowView::TitleEdit, and RowValueControls becomes Rows().ValueControls. I keep the window-level operations on the window, such as FindFocusedRow, the speed-button clicks and commands, because they are not about a single row's widgets.

In this playback test only two spots change. The first is FocusRow, which focuses a title edit and then asserts that FindFocusedRow returns k. The second is the step that focuses artist edit 7 before pressing play to stop. The behaviour is meant to stay identical. The assertion in FocusRow is the check that focus lookup still agrees with the widgets returned through the row view. Other fixtures still need a look so that none of them keeps an old TForm1 accessor.